The command-line converter and the settings page each keep their own description of the same conversion settings. The CLI has hand-written help text with ranges and defaults, and a string of setter calls that copy each parsed value into the converter. The GUI has its own captions, tooltips and template help. Whenever a setting, range or default changes, several places must be edited by hand and they drift apart. I want one description of every setting that both the CLI help and option handling and the settings page follow, so they always agree.

Right now RunConvert prints kConvertOptionsHelp and kTextOptionsHelp, which are fixed strings that spell out ranges such as rate -10 to 10, threads 1 to 20 and volume 1 to 60, along with their defaults. After that it copies each field of the parsed values into the converter one by one: rate, pitch, threads, fragment size, volume scale, the two bitrates, quality and the four templates. The settings page declares its own captions and tooltip keys for the same things. Nothing ties these together, so a new setting needs edits in the parser, the help text, the apply block and the GUI, and a missed spot goes unnoticed.

The shared settings table now drives all three. Each row carries its id, range, defaults, caption, CLI option, help text and an apply callback. Help is generated from the rows by ConvertOptionsHelp() and TextOptionsHelp(). The parsed values become a collection indexed by Setting, and ApplySettings(values.settings, converter) runs each row's apply. The voice is still special, because it must be resolved against the registry through ChooseVoice, so I read its text from values.settings[Setting::Voice] and leave that branch as it is. SetOutputFolder also stays separate. I could keep the setter calls and only generate the help, but that leaves a second list of settings to drift.

Edge cases: the min/max bitrate coupling has to survive. The generated help should probably still explain that a minimum above the maximum raises the maximum. An empty voice option must still fall back to the converter's voice, and must still warn when no voice is installed. Tests should check that each option reaches the converter with the same effect as before, that the bitrate coupling works, and that the generated help lists every option with its range and default, wrapped within the help width.